Decoding a frame today only works into a std::vector, which it clears and grows itself. A caller that already holds fixed storage, such as a stack buffer in the Python bindings' per-frame path, has no way to decode without going through a heap-backed vector. I want a Decode that fills caller-supplied storage, never allocates, and reports how many signals it wrote, with the vector form still behaving as before.

Right now the vector overload of `MessageCodec::Decode` clears `out` and reserves `steps_.size()` inside `detail::OrOutOfMemory`. It then walks the steps and `emplace_back`s each signal that the frame covers. It skips a step whose `end` lies past `frame_bytes` (the frame's size, capped at 64) and a multiplexed step that `Selected` rejects. The decoding loop is tied to vector growth, so storage a caller owns can't receive the results. I'll move the loop into an overload that takes a `std::span<DecodedSignal>`, writes into `out[count++]` and returns `count`. The vector overload then becomes a thin wrapper: it resizes to `steps_.size()` under `OrOutOfMemory`, calls the span form, and resizes down to the count. That keeps one implementation. The cost is that `resize` default-constructs entries where `reserve` did not, which seems acceptable.

The span must have room for every step, because the count is only known after decoding. So a span shorter than `steps_.size()` raises `errors::kInvalidArgument` up front rather than overrunning. The header documents this as error 5. Entries past the returned count are left untouched. Tests should pin down several things: a short span raises; the span form and the vector form give the same signals and count; short frames and unselected multiplexed signals lower the count; reusing a vector still yields exactly the decoded signals.